Closing a hub window through `close_hub_window` works out whether a failure is "not found" (404) or an internal error (500) by searching the error message text. That breaks if the wording changes. The status code should be exact and should come straight from where the failure happens.

Right now `force_close_window` returns untyped `common::Error`s for three cases: the label doesn't exist in `hub.desktop.windows`, the `force_close_windows` lock can't be taken, and `destroy_window` fails. The caller `close_hub_window` then checks whether the message contains "window not found" and picks 404 or 500 from that. This couples the status to the exact wording of `text::window_not_found`. A reworded or localized string would quietly turn a missing window into a 500.

I'll give each error its code where it is raised: 404 for the missing window, and 500 for the lock failure and the destroy failure. `close_hub_window` then just returns `force_close_window`'s result, and its existing 409 unsaved-changes path stays as is. The messages keep their current text. Any other callers of `force_close_window` probably didn't rely on a code, but I still need to check them. Tests should confirm that an unknown label gives 404 and a destroy failure gives 500, without looking at the message.